With `--conditions`, the tool fits each condition of a group and writes summary rows for it, but it cannot draw those conditions together. Users comparing, say, full and divided attention want one figure per group: each condition's observed ROC points and its own fitted curve, told apart by style, with a key giving each condition's Az and SE exactly as the summary reports them. `--figure` should do this for a single group. `--figure-dir` should write one figure per group. `--figure` on a table with several groups should be refused with a usage error that points to `--figure-dir`. Asking for a figure must not change the summary.

Today the figure path draws one set of observed points per data file or group and styles each curve by its model through CurveStyleOf. The conditions analysis produces a summary row per condition and model plus the tests between conditions. Nothing lets a figure hold several conditions' points and curves side by side. The renderer's addChosenCurves and addPanel know only model names, so I probably need to find where figure requests meet `--conditions` in the CLI and see what happens there now.

One alternative is a figure per condition, which would reuse the existing builder unchanged. I reject it because comparing conditions is the whole point, and separate files hide that. So I build one figure per group. Each condition contributes its own points and the curve of its own fit. The condition name becomes the curve's key, and the renderer chooses a style by the condition's place in the figure's list of conditions: colour plus a marker such as disc, ring, square, box, triangle or diamond. If the name is not a condition, it falls back to the model's style. addChosenCurves and addPanel therefore take the list of condition names, and a marker helper draws open shapes on white so overlapping points stay legible.

The key must agree with the summary, so it should come from the same fitted values the summary writes, not from a second fit. The format is "name: Az = x.xxx ± y.yyy" to three decimals. When a condition has no SE, the "±" part is dropped. A flagged fit is noted as flagged. A line names the model, for example "Equal-variance model, fitted jointly". The figure data CSV gains a leading condition column, and a name containing a comma has to be quoted in it.

On the CLI side, `--figure` names one file, so with more than one group it must fail with status 2 before writing anything. The message reads: "--figure draws the conditions of one group, and the table has 6 groups; --figure-dir draws a figure per group". With `--figure-dir`, every group gets its own figure and its own data CSV, named after the group. The conditions figure is wider than the single-ROC one, 17 cm by 8 cm, and the PNG and PDF renderers have to honour that size.

Several edge cases matter. Adding `--figure` must leave the summary bytes identical to a run without it, so drawing cannot reorder or refit anything. For the z-ROC panel, the axis range has to cover the widest condition. Each condition's points come only from its own counts, so six categories give five points per condition.

The tests follow from that. I take one participant (P02) of the shipped two-condition study and run it with and without a figure, then compare the summary files byte for byte. In the figure CSV I check the header and count five "roc,point" rows for each of full and divided. I read Az and the column after it from the summary and find the exact key text in the SVG, along with the model line. A second test runs the whole study with `--figure-dir` and expects P01 to P06 each to have an SVG and a CSV starting with "condition,panel,". It also checks that `--figure` on the same table exits with 2, prints the message, and writes no file. With the plotting module built, a PNG at 150 dpi should measure 1004 by 472 pixels, and pdftotext on the PDF should find "full: Az = " and "divided: Az = ".